The screen designer still has no way for its element dialog, inspector and popup commands to open the usual choosers. These are picking a variable from the configuration tree, a font, a colour and a picture file, plus viewing or editing a list of text lines in a plain window. Running the designer's own modal dialogs is missing too. These interactions should go through the same overridable prompts layer the screens already use, so tests can answer them without a user. Picture choosing should start in the program folder's "Grafika".

Today TScreenPrompts is the seam every screen window goes through for modal questions: messages, confirmations, date entry, picking an index from a list. TScreenServices carries the system, the clock and the configuration folder. The designer now needs more choosers. If it called QFontDialog, QColorDialog, QFileDialog or exec() directly, the element dialog and commands such as Edycja1Click and Zamien1Click could not be driven from a test. So I am adding virtual members to TScreenPrompts: PickVariable, PickFont, PickColor, PickPictureFile, EditLines and RunDialog.

They are virtual with real default bodies rather than pure, so existing prompt subclasses keep compiling. PickVariable returns false when no system tree is set. PickFont fills a TFontSpec and falls back to size 10 when the point size is not positive. PickColor packs red, green and blue into TColor. EditLines reports a change only when it is not read-only and the memo was modified. RunDialog simply returns exec(). The header needs ScreenColors.h for TColor and forward declarations of QDialog and TFontSpec. I also add programFolder to the services and a PictureFolder() helper that uses the executable's folder when programFolder is empty and appends "Grafika".

The test prompts should override each chooser and record its starting value. Each answers from an optional, where empty means Cancel. RunDialog should take a callback that plays the dialog's scene and falls back to 0 when none is set. Tests should pin down that Cancel leaves the argument untouched and that a read-only EditLines never reports a change.